Exporting a PDF writes directly over the destination file. If the write fails partway, for example because the disk fills up, the user's previous PDF is truncated or left as a broken file. If the file cannot even be opened, the only error is a generic "paint device not active" message that gives no path and no cause. Export should replace an existing PDF only with a complete new one, so a failure leaves the old file and no leftovers. Every failure should name the file and give a real reason, such as a missing or read-only folder or a full disk, so the user knows what to fix.

Right now DrawPdf opens a QFile on fileName with WriteOnly | Truncate, so the old PDF is gone before a single page is painted. An open failure throws PAINT_DEVICE_NOT_ACTIVE, which says nothing useful. After painting, a failed flush or close reports file.errorString(), but by then the destination has already been overwritten. The LAS writer has the same weakness when it falls back to a direct write, and I am making both rely on TemporaryFile alone. TemporaryFile now creates the temporary file beside the destination rather than in the system temp folder, which means the final move is a rename within one folder. It also builds a failure message from a lead text plus a cause.

In DrawPdf I construct a TemporaryFile for fileName and use the lead "Could not write the PDF file %1". If GetFullTemporaryFileName returns empty, I throw FailureMessage(lead), which carries the object's own cause: no file name, the path is a folder, the folder is missing or read-only. The QFile then opens the temporary path, and an open failure passes file.errorString() as the cause. After painting come flush and close, and only then MoveTemporaryFileToDestination. A failed move also throws with the lead. On any throw the TemporaryFile destructor removes the part file, so nothing stays behind.

One subtlety: when a short write happens because the disk is full, the first flush can fail without a meaningful error string. Calling flush once more makes the retry run into the condition and report it, so I do that before checking. Devices and pipes come back from TemporaryFile as the destination itself, and that needs no special handling here. The painting failures that still throw PAINT_DEVICE_NOT_ACTIVE stay as they are. Tests should check that a failed export keeps the old PDF intact and leaves no part file beside it. They should also check that a missing folder produces a message naming both the file and the folder.